The serial line interface still speaks in loose text and integers. Callers hand the port a settings string such as "9600,N,8,1" that the port parses itself. Handshaking is a bare 0–3 number, and reading is split between a byte count and a read of n bytes. The engine already knows the line settings as structured values, so it formats them to text only for the port to parse them back. I want the port to take the engine's settings and a named handshake directly, and to hand over every waiting byte in one call, so misuse shows at compile time.

Today QtSerialLine::applySettings takes a QString and runs parseLineSettings on it. A malformed text or one that platformRefuses rejects returns Unsupported. setHandshaking accepts an int, rejects anything outside 0–3, and maps 1, 2 and 3 through flowControlFor. Reading goes through bytesWaiting plus read(n), where n = 0 means all. The class also keeps m_errorText from errorString() in takeError for diagnostics. The string round-trip and the magic numbers exist only because the interface was written that way.

I will make applySettings take engine::LineSettings and introduce a Handshake enum in the SerialLine interface. The header then needs no linesettings include of its own. A malformed string can no longer arrive, but a struct can still carry nonsense. So applySettings itself refuses a baud that is not positive and data bits outside 5..8, alongside platformRefuses, and keeps the old settings as before. flowControlFor switches over every enumerator, keeping RTS/CTS for the combined mode, and falls back to NoFlowControl after the switch. The runtime range check on the handshake goes away. readAll replaces the pair, since callers probably always drained everything; they still need a look. errorText goes unless something still reads it, which I must check.

The test fake follows the same signatures. It keeps naming refused settings by text, and it now ignores setPortName while open, as the real port does. Tests should pin down three things. Invalid baud or data bits return Unsupported and leave the previous settings in place. Each Handshake maps to the intended flow control. readAll returns nothing while closed and empties the input.